When opening the billing portal fails below the service, for example on a keychain read error, the user should see that error's own description. The failure should not trigger a session refresh or sign the user out. Only a real unauthorized answer from the service should cause a refresh.

Today `fetchBillingPortalURL` decides twice whether a failure can lead to a refresh. It checks `AppStateErrors::serviceError(failure)` first, and only then calls `refreshSessionIfUnauthorized`. That helper probably already checks for an unauthorized service answer on its own, so the outer check duplicates it. It also means the billing path classifies errors differently from the shared helper. I want one place to make that call, so I am dropping the `serviceError` condition and keeping only `!retriedAfterRefresh`. Every first-attempt failure then goes through `refreshSessionIfUnauthorized`, and the helper decides.

This only holds if the helper returns false, without refreshing or logging out, for errors that are not from the service. That needs a look before I rely on it. The `!self` and generation checks after the `co_await` stay as they are. For the test, I make the billing portal stub throw `KeychainError::unexpectedData()`. The test then asserts three things: the billing text equals that error's `description()`, `refreshes.count()` is zero, and the user is still logged in.